When an export runs after cleaning, the exporter writes straight to the file under the name the user chose. If the run is killed, crashes, fails or is cancelled partway, a truncated movie is left under that name. It looks like a finished result, and it may already have replaced the file that had that name. The exported movie should appear under its real name only once it is complete and flushed to disk. Whatever an unfinished or cancelled export wrote should be cleaned up, and the export must still never touch a source movie.

In `BZ_MovieExportToDataRef`, the data reference is built from `target.parentRef` and `exportName`, and `MovieExportToDataRef` writes into it directly. The only guard is the source-movie check. It converts `exportName` to an `HFSUniStr255`, and if that conversion fails the check is silently skipped. So a killed run leaves a partial file under the final name. A failed or cancelled export also leaves whatever the exporter had written by then. The saved target in `GiveTargetItsName` already avoids this: it is flushed with `FSFlushFork` and only then renamed to its own name. The export has no such step.

I want the export to follow the same pattern. It is written under the unfinished name that `BZ_UnfinishedTargetName` derives from the final name, and once it is whole it is flushed and renamed. I considered exporting to the temp folder and moving the file afterwards. Staying in the target folder keeps the rename on one volume, and it reuses the naming scheme the saved target already uses. So that scheme is the natural fit. The open, flush and close sequence in `GiveTargetItsName` becomes a small `FlushToDisk(const FSRef&)` that both callers share. It returns the flush error first, and otherwise the close error, exactly as the inline code does now.

The source check has to cover both names. Exporting over a source movie under the unfinished name would destroy it just as surely as under the final name. If either name matches, the result is `fBsyErr`, and the cleaned movie stays the result as before. The name conversion failing now becomes an error instead of being skipped. The unfinished name also has to become a `CFString` for `QTNewDataReferenceFromFSRefCFString`. I hold it in a `PL_CFScoped` and treat a null result as `memFullErr`.

After the exporter is closed and the movie is disposed, I look up the written file with `FSMakeFSRefUnicode` under the unfinished name. That lookup only happens when the export was actually started. I record that in a flag set right before `MovieExportToDataRef`, so an earlier failure never makes me delete a file I did not create. If the export succeeded and was not cancelled, a missing file is an error. Otherwise the file is flushed and then passed to `GL_RenameDelete` with the final name, which probably replaces what had that name, as the user chose. If anything failed, or the user cancelled, and the file exists, I delete it with `FSDeleteObject`. An exporter that fails without creating anything is covered by only deleting when the lookup found the file. I still need to check how the cancel branch leaves `err`. The cleanup should hold either way, since it tests `canceled` as well as `err`.

The later handling stays keyed on `err == noErr && !canceled`, so the temp movie is deleted only after the rename has succeeded. If the rename fails, the cleaned movie remains. I should also check that `GL_RenameDelete` does not remove the old file at the final name before the rename can no longer fail, and whether it is atomic.

Tests should pin down several cases:
- A successful export ends with only the final name in the folder, nothing under the unfinished name, and its contents intact.
- A cancelled export and a failing export leave no unfinished file, and a pre-existing file under the final name is untouched.
- A final or unfinished name equal to a source movie's name gives `fBsyErr` without writing anything.
- An existing file with the final name is replaced only after a complete export.
- `GiveTargetItsName` behaves as before with the shared flush.